Each search and filter page builds its named combo boxes and check boxes with its own private helpers, and the copies have drifted apart. The category page's combo helper always sets the no-insert policy and blanks the edit text for empty lists, while the keyword page's only does so for editable boxes and also sets the starting index. The category page should build its controls the same way as the other pages, so every named control is set up identically and a fix to that setup lands everywhere at once.

Right now the category search page has an anonymous-namespace NamedCombo that creates a QComboBox, sets its object name and the editable flag, always sets QComboBox::NoInsert, adds the items, and clears the edit text when the item list is empty. CategorySoldCB is built by hand with a separate setObjectName call. The keyword page has its own NamedCombo and NamedCheck, and the filter panel has Check, List and ValueBox. These are slightly different versions of one idea, and that difference is the problem: the same kind of control can come up in a different initial state depending on which page creates it.

I'm putting these builders into one shared set in tables/named_controls_view.h. Each caller then says what it means: NamedList for a fixed pick list (CatEbaySiteCB), NamedEditBox for a typed value with suggested entries (CatMinBidsCB, CatCategoryNumberCB, CatNumPagesCB), and NamedCheck for a captioned box with an optional tooltip. I prefer that to keeping a bool editable argument, because at the call site a bare true or false says nothing. I'm also not copying either page's version across, since that would only make one more copy. The keyword page, filter panel, word counts page and hit counts page switch over at the same time. Their button_row_view.h include is dropped, so PageButton probably now comes from the shared header too, and I still need to check that.

The edge cases come from the behaviour I'm replacing. An edit box with no items, CatCategoryNumberCB, has to start with empty text. Edit boxes must keep the no-insert policy, because typed values join the list through the search histories and not when the user presses Enter. A box with items should start on its first entry. A test should build the category page and check each control's object name, its editable state and items, the blank text in the category number box, the no-insert policy on the edit boxes, and that CategorySoldCB keeps its caption and starts disabled.